The vector graphic element (shape layers scaled and centred into the layout frame) does not yet take part in the native app exports. When a screen containing one is exported for iOS, Apple Watch, Android or Tizen wearables, the graphic needs a native counterpart. On iOS and Android that is a view class that draws the shapes, or runs a scripted painter's drawing code. On the watch it is a group tinted with the shape's fill colour. On Tizen it is a plain rectangle or a rendered picture. Each result must match the layout chosen for that screen format, so exported apps look like the prototype.

Today QBTGraphicClip only has the layout side. The layout for a screen format leaves its state in the root null layer's transform (anchor, centre, scale), in the base shape layer's transform and shapes, and in layoutFrame(). The gradient-style collection already reads that state back through a frame-relative transform. The class implements the Android data-sheet and iOS linked-data hooks, but none of the hooks for iOS preflight, WatchKit or Tizen EFL, so exporters have no way to ask it for native code. I will add QBTIOSPreflightHook, QBTWatchKitElementHook and QBTTizenEFLElementHook to its bases. I will declare the per-platform entry points with override and keep each platform's code in its own source file so the header stays the only shared surface.

The four exporters all need the same geometry, so I don't want each one to re-derive it. I'll add an ExportPlacement struct filled by exportPlacement(). It holds the frame, the root's anchor, the root centre's offset from the frame's top-left, the root's scale and the base layer's x/y scale. I'll also add exportContentTransform(unitsPerPixel). It composes the chain in one place: scale to units, translate by the offset, apply the root scale, translate by minus the anchor, then the base layer scale. The root scale is taken from scaleY alone, which assumes the layout scales uniformly. When either transform node is missing, the defaults apply: zero points, scale 1, base scale (1, 1). That way a half-built graphic still exports something sane.

The smaller helpers come from needs that repeat across platforms. firstShapeFillColorSRGB returns zeros when there is no shape or no fill, and it serves the watch group's colour. layerOpacityForExport reads the opacity of a VivuTorvixCompNode output and falls back to 1. lineEndTextsForExport turns a line's first segment, fitted to a unit box, into code expressions using the caller's width, height and zero texts. When both x texts (or both y texts) match, it appends "/2" to both, so a horizontal or vertical line sits through the middle. writeWithRectangleCentredOnOrigin temporarily recentres a ZWStyledRect, runs the writer and restores the original rect. The restore must happen even though the writer returns a value, so the rect is saved first. For Tizen, _renderRegionForExport rounds the frame's size up to whole pixels so the rendered picture doesn't clip.

The scripted painter needs matching entry points. QBTScriptedShapePainter gets virtual writeIOSDrawRectWithClassName and writeAndroidOnDrawWithClassName, which return std::optional so that "the plug-in writes nothing" is distinct from empty code. It also gets pluginPackageIdentifier. The graphic clip's painter-path methods pass the transform string, the static paths initialiser and the base size, and collect the plug-in's imports. A plain "<base><Var>View" iOS class name helper is split out of QBTCustomIOSViewClassName, probably because the coalesced name isn't wanted in every place. The header also needs the Tizen hooks include, <array>, and a forward declaration of ZWStyledRect.

An alternative is to have each exporter walk the layer tree itself, the way the gradient code does. That would duplicate the anchor, offset and scale arithmetic four times, and the platforms would drift apart. Keeping the shared pieces as members, or as statics where no instance state is involved, makes them testable on their own.

Tests should pin down exportContentTransform against a known layout: the anchor lands at the view centre and the scales multiply through. They should check the "/2" rule for horizontal, vertical and diagonal lines, that a rectangle is restored after writing, and the zero colour and opacity-1 fallbacks. They should also confirm that the generated Tizen C passes PlinthTizenCCompiles and the Android Java compiles against the stubs.